When the atomic file writer creates a new file, it gets 0666 less the umask, even in a folder whose default ACL says otherwise. So new files look unlike files made there any other way. A second problem: a target whose path fits the system's limit can fail to be written because the longer temporary file's full path does not fit. New files should get what their folder gives, and such targets should be written.

Today close() gives the finished temporary file the target's owner, group, rights and POSIX access ACL before the rename. For a new file it falls back to 0666 less the umask, and GiveRights in the other file does the same. That skips any default ACL on the target's folder, so a new file ends up with different rights from one made there directly. I want the fallback to be the folder's default ACL, with 0666 less the umask used only when there is none. The comments in both places need updating to say so, and Windows stays as it is.

The other issue is path length. The temporary name is longer than the target's, so a target near the limit fails. Rather than shortening the temporary name, I plan to keep the target's folder open and make, rename and remove the temporary file by its name relative to that folder. The folder then has to stay open for the writer's whole life. Tests should cover a folder with a default ACL, one without, and a target whose path fits the limit when the temporary file's full path would not.